The solver keeps, for every column, a hash set of the rows that hold it, and updates those sets on every pivot and row drop. That bookkeeping costs more than it saves. Only the per-column occurrence count is really needed, so keep that alone, with identical results.

Right now each column in `Solver` has an `unordered_set` of rows (`rows_with`). A pivot inserts or erases in these sets for every entry it touches, and `drop_row` has to move every entry of the last row from index `last` to `r`. Pivot, `update` and `pivot_and_update` walk these sets. The one place that truly needs this index is the sparse-column rule in `check`, and it only needs a count. So I am replacing the sets with a plain `std::vector<int> occ` that holds that count. Pivot, update and pivot_and_update go back to scanning every row with `find`, skipping row `r` where they did before.

The tricky part is keeping `occ` exact. In a pivot, `k` leaves row `r` and `b` enters it. Each elimination decrements `k`. Each fill-in or cancellation adjusts `x`. `drop_row` decrements only for the dropped row, because moving the last row into `r` leaves the counts the same. I still need to check `check` and the places that add rows or columns, so that `occ` is sized and incremented there. The header comment and the `<unordered_set>` and `<algorithm>` includes should go too. A test should confirm that `occ[j]` equals the real number of rows holding `j` after mixed pivots and drops, and that solver results stay the same.